Calling the viewport redraw outside a command repaints all four views immediately, every time. A burst of such calls, for example during typing or other rapid updates, paints each view once per call. Redraws outside a command should only request a repaint, so any number of them before the event loop runs give one frame per view.

Today `RedrawViewports` outside a command paints synchronously. The existing test relies on this: it reads `PaintCounts()` straight after one call, with no event loop in between, and expects exactly one new paint per view. Inside a command, redraws are already batched into one repaint at the end. Outside a command nothing batches them, so N calls cost N paints. I want the out-of-command path to only invalidate the views and let the event loop deliver one paint. I prefer this to adding my own deferral counter because invalidation merges repeated requests by itself.

The command path must still paint each view exactly once, so I need to check it does not route through the immediate-paint branch. Callers that expect pixels right after a redraw also need a look. The test should call the redraw five times, confirm `PaintCounts()` has not moved, then use `SettledCounts()` and expect exactly one new frame per view.